The data store is currently built together with a dialogs object, and it loads and saves itself through its create and destroy hooks. That ties the data layer to the user interface. It should be possible to build and use the store without any dialogs. Only the program's start-up and exit steps should report load or save problems to the user, so that tests, tools and benchmarks can open a store cleanly.

Right now TDataModule1 takes a folder and a dialogs reference. DataModuleCreate loads every table and DataModuleDestroy saves them, both reporting through that dialogs object. Because of this, every test helper, such as WriteSectors here, has to build a ScriptedDialogs just to construct a store. I want the store constructor to take only the folder. Loading and saving, along with their user-facing messages, then move into free functions in a settings-level start/exit unit. Callers pass dialogs there explicitly. This is cleaner than keeping an optional dialogs pointer on the store, because that would still leave the data layer aware of the UI.

Every caller has to switch over: the tests, the benchmarks, and the CLI tests, which call LoadAllTables directly and will probably now need to pass the request-table build explicitly. The tests should pin three things. Load and save errors must still arrive as the same messages, a missing file must be reported while later tables still load, and the build-dependent handling of the request table must keep its behaviour.